The main-window desktop test that drives the quick code's pickers by keyboard alone is flaky under a busy window manager. It waits for each picker to become the active window and then sends keys to whatever widget the application reports as focused. When activation is slow or never arrives, the wait fails or the keys go to the wrong widget, even though the picker itself works. The test should drive each picker by its own focus and confirm that Tab lands on the list. Separately, two tests repeat the same click-and-check block, and that copy should be shared.

In the keyboard test, each picker step first checks that the list items are wide enough for their text. It then asserts QTest::qWaitForWindowActive on the picker and sends Tab and the step's keys to QApplication::focusWidget(). Both halves depend on the window manager. The wait fails if activation has not come back in time. The application's focus widget can also still belong to the main window or be null while activation is in transit, so the keys go somewhere other than the picker. What the test is meant to pin down is that the picker's own focus chain works from the keyboard. Whether the desktop activated the dialog promptly is a separate matter.

I'll ask the picker for its own focusWidget(), which should be the filter the picker focuses on opening. I'll assert it is not null, send Tab to it, and assert that the picker's focusWidget() is now the list. Then the remaining keys go straight to the list. This keeps the meaningful check, that Tab from the filter reaches the list, and drops the dependency on global activation. QTest::keyClick delivers to the widget given, so the events arrive whether or not the window is active.

I could have kept qWaitForWindowActive and added a retry or a longer timeout. That only narrows the race and makes failures slower. I could also call QApplication::setActiveWindow the way the picker fixture's new showActive helper does. That fixture runs pickers in isolation, where forcing activation is acceptable and the helper still reports failure if the picker never becomes active. Here the picker opens over a live desk, and forcing activation would change what is being exercised, so I'd rather not depend on it.

One edge case needs care. If picker.focusWidget() is null, because the picker never set focus on its filter, I want an explicit assertion failure rather than a keyClick to a null widget. If Tab from the filter goes somewhere other than the list, the ASSERT_EQ stops the step there, so the Down/Return keys don't land on the wrong control and produce a confusing later failure. The step's keys, for example Down then Return for "yanse", now go to the list directly and no longer to whatever the application reports as focused. I'd expect the outcome to match what the old code produced when activation worked, though that is worth a run to confirm.

The same fixture also has two tests that copy one block. That block finds the shop's caption QLabel "Label1" and asserts it exists. If it is visible, it maps the caption's centre into the work area viewport's coordinates and appends it to the targets. It then loops with a SCOPED_TRACE and EXPECT_TRUE(exitClickedAt(...)). I'll move this into a fixture member, expectClicksReachTheChild, taking the list of viewport points by value so it can append the caption point. It returns void so that its ASSERT_NE on the caption can stay; that assertion now leaves only the helper, and the calling test then ends anyway because the call is its last statement. The grid test passes its built targets, and the native-window test passes its three points inline.

As for testing, these are tests already. The keyboard test should still pass where activation is prompt and should now pass under a slow window manager. The new assertion that Tab lands on the list should catch a real break in the picker's tab order. Both click tests should behave as before, with the same targets and caption handling.